When the selection's RTF is set, RichTextBox works out by itself, through raw QTextCursor and QTextTable probing, how far to widen the selection to whole table rows. The same table-row arithmetic is written out again in the table commands. That row-widening rule should live in one place on the document model, and the box and its callers should go through it. Then the rule cannot drift between copies, and each caller stops handling raw text cursors for something the document already knows.

Today SetSelRTF reads the cursor's selectionStart and selectionEnd and runs them through a local lambda, widen, which probes document() for a table. At the start it moves to the first position of the row's first cell, or to just before the table on row 0. At the end it moves past the last cell of the row, or past the whole table on the last row. It then clamps the end to characterCount() - 1. This works in raw document positions. The rest of the box works in user positions, through SelStart and SelLength, and maps back with cursorAt. So the widening should move onto m_model as wholeTableRows(start, end), returning the from and to user positions. SetSelRTF then becomes SelStart, wholeTableRows and cursorAt, followed by the unchanged insertRtf and setTextCursor.

The add-column command has its own rowReach walk over outer tables, and I expect to give it a matching model query for whole tables with rows before and after. Other callers that only ask whether the caret is in a table can use a box helper instead of textCursor(). Tests should cover selections starting in row 0, ending in the last row, spanning text plus a table, and lying wholly outside any table, where the range should come back unchanged. The clamp at the document end also needs a look, since the model now has to handle it. I should also check that the widened range still matches in nested tables, because the old lambda used currentTable, the innermost one, while rowReach used the outermost.